RecordIo's implementation file has two places with the same "console or file unit" branch, one in message and one in write. It also has two out-of-line wrappers that only forward to the console, plus an include that only exists because the header forward-declares Failure. I want this tidied with no change in behaviour: one place that decides where a finished record goes, and the trivial forwarders kept beside their declarations.

Today message and write each clear buffer_ and fill it, message through append_message_line and write through format_records. Each then has its own copy of the test: if the unit is kConsoleOutput the buffer goes to console_.write, otherwise to units_.write. I will move that branch into a private member, put_buffer(unit), and have both callers end with it. It has to be a member and not a free helper because it reads buffer_, console_ and units_. read_integer and read_real do nothing but call the matching console_ method, so I will define them inline in the header, where their default AnswerCheck arguments already are.

The .cpp includes failure.h only because the header forward-declares Failure and Stop. Having the header include failure.h directly makes those declarations unnecessary and lets the .cpp drop its include. I assume Stop is declared in failure.h. If it is not, the show_stop declaration will fail to compile and I will find out straight away. Behaviour should not change. Existing tests that write to the console and to a file unit through both message and write should still pass unchanged, and that is the check that matters here.